A quick-amount sale (the cashier enters just a price, with no products) cannot credit any staff today. It books no commission for the staff who served, and the order detail lists no staff for it. The cashier should be able to name the staff, who are then credited by the quick-amount item's commission rule. These credits should show on the order and be reversed on refund.

Today `book_line` takes a plain `std::int64_t order_line_id` and writes it straight into `staff_commissions.order_line_id`. That works only for lines with a row of their own. A quick amount keeps its single line in the order totals only, so there is no line id to pass. The order record also hard-codes an empty `staffs` array for that pseudo line. I'll make `order_line_id` a `std::optional` and bind it through the existing `optional_value` helper, so the credit is stored with a NULL line. Inventing a fake id would be worse because it could collide with a real line. `staffs_by_line` then needs to group those NULL-line credits under key 0, and the header comment should say so. The order record can then call `line_staffs(0)` for the pseudo line.

The quick-amount request reader has to parse `staffs` with `read_staff_credits`. The line already goes into `deal_fingerprint`, so its staffs should become part of what the booking key covers. `reverse_order` should probably already negate these rows, since it works by order, but I still need to check that. A test should check three things. First, with a 2.5% rule on 300.00, the credit shows performance 300.00 and commission 7.50. Second, reusing the key with different staffs is refused. Third, after a refund the commission totals zero.